The pick-up report does not tie the page's error lines to the right files. When a message is set aside as unprocessable, or processing it fails and it is moved to the rejected folder, the "cannot be processed" line never reaches that file's entry. Files that do not hold a message get no line at all. The general pick-up warnings are taken per pass, so they miss what was said before the pass and can change when the pick-up restarts. Each picked file should carry the line that set it aside, and the general warnings should cover everything said before the first file was taken.

Right now `pick_up_messages` records `pass_start` at the top of every pass and sets `pick_up_warnings` from `errors_since(pass_start)` once the cells are loaded and the get script has run. That drops anything the page said before the pass began, and each restarted pass overwrites the value. For each message, `load_warnings` covers only what `pick_up_message` said. When `unprocessable` refuses a message, `reject_message` prints its line and the loop continues without giving that file any `message_errors`. In the catch path, `note_pass` runs before `reject_message`, so the set-aside line is printed only after the entries have been built. `processing` is declared inside the try block, so the handler cannot reach it anyway.

My plan is to take the general warnings once, with a new `errors_before(page_at())`, right after the first message is taken. The comment I'll leave explains why it is set only once: what was said up to that point concerns the site's files and cells. When no file is taken at all, `finish_answer` will fall back to all the errors. I'll hoist `processing` out of the try block and set it right after the load warnings are read. The unprocessable branch will then record `message_errors` from it. The catch handler will first reject the message, then record `said[current[0]].message_errors`, and only then call `note_pass`. That last part assumes `current` is non-empty whenever the handler runs. It probably is, because the exception comes from processing a message, but I should confirm it.

Some refused files never pass through those branches, for example one that "does not hold a message", which `pick_up_message` sets aside by itself. For those, the exchange will keep the raw set-aside line in `incoming_file::said`. `note_pass` will add it to `load_warnings` unless either list already has it. I prefer this to scraping the page: it names the file exactly, and the duplicate check avoids double entries when the page-derived lists already caught the line. One edge case matters. `error_lines` trims the line and cuts it at `<` or a newline, so a path containing `<` will not match and the raw line will be added. That is acceptable. The line itself is built by formatting without markup and cut at the first newline. `error_lines` also has to recognise "The cell store " and " is missing or damaged" lines, so that those warnings land in the lists.

Tests should check that a non-message file's entry carries its line exactly once. An unprocessable message and a message whose processing fails should each have the set-aside line in `message_errors`. Warnings printed before the pass should appear in `pick_up_warnings`, and that value should stay the same across a restart. A pick-up that takes no file should report all page errors as pick-up warnings.